The convert subcommand describes its options in two places that can drift apart. The help text is typed out by hand with its own line-wrapping helper, and the parser compares argument strings separately. A mistyped option only gets "unknown option … (try convert --help)", with no hint at what was meant. The help still points at data/java.sch and data/Options.ini, and calls the scheme argument just FILE. Convert's options should come from one description that drives the help, the parsing and the error text. Unknown options should get the same helpful message as other commands.

Right now convert has two separate views of its options. ConvertUsage builds the help from literal lines for --no-tidy, --scheme and -h/--help. It also calls OptionHelp, a local word-wrapper that indents to column 18 and breaks at 80 characters, for --to and -o, whose texts are built from the export formats. ParseConvertArguments then compares `a` against "-h", "--help", "--to", "-o", "--output", "--scheme" and "--no-tidy" one by one. Nothing ties the two together, so an option added to the parser can be missing from the help, or the reverse. The unknown-option error is a fixed string that names neither the known options nor a likely match.

I want convert's options described once, as a table of short name, long name, value placeholder and help text, and I want both the help and the parser to read from it. The other command helpers this needs (OptionsHelp, FindCommandOption, OptionNames, UnknownOptionMessage) take an option list. I expect them to be shared, so convert's help is laid out like the other commands and OptionHelp can go. MakeConvertOptions builds the table, because the --to and --output texts depend on ExportFormats(). ConvertOptions caches it in a function-local static and returns a span. I put ConvertOptions outside the anonymous namespace, probably so the top-level CLI can use it too. That caller still needs a look.

For parsing, I keep "--" first, because it has to stop option handling before any lookup. A table match is then dispatched on option->Long. That way "-o" and "--output" both arrive as "--output", and "-h" arrives as "--help", with no separate branch for the short forms. Format options still go through FindFormatOption after the table lookup fails, so a format cannot shadow --to or --output. When nothing matches, the error comes from UnknownOptionMessage, given the command name and AllConvertOptionNames(). That list holds convert's own names plus every format's Cli->Options names, without duplicates, so a suggestion can point at a format option as well. The old "try convert --help" hint is probably kept or replaced by that helper. I need to check its wording. A lone "-" still counts as a file, because the size check is still `a.size() > 1`.

The text changes along the way. The references become java.sch and Options.ini without the data/ prefix. The --scheme placeholder becomes NAME|FILE. The usage line is split over two lines and now mentions "[FORMAT options]". I should check that the scheme lookup really accepts a bare name before the help promises it. The --output entry keeps its explanation of where outputs go when there is no -o. The --to entry keeps listing the format names and the Options.ini fallback.

Other places need to follow. The top-level usage no longer carries the "[--to a|b|…]" list. The test now looks for "Formats: " followed by ExportFormatNames() and a period. That top-level text, and whatever declares ConvertOptions, live in other files and have to change with this one. PrintConvertHelp still appends each format's Cli->Help after ConvertUsage, and that stays as is.

A test should check several things. Every entry of ConvertOptions() shows up in convert --help. -o and --output both set the output. -h stops parsing at once. "--" makes the arguments after it into files, even ones that look like options. A misspelled option such as --tdy gets the message from UnknownOptionMessage rather than the old fixed text. A format option still reaches formatArgs with its value. The existing help test, which checks that every format and its options are listed, should keep passing.